The menu template code carries a helper that builds a whole template into a fresh byte vector. Only the tests use it, next to the sizing and writing entry points that real callers use, and the parser wraps its reading in a separate helper class. I want the module trimmed down to what callers need, with the parser kept self-contained. The tests must keep covering what they do today: nested popups round-trip through encode and parse, damaged or cut-short templates yield nothing, and malformed sources are refused.

Today `BuildMenuTemplate` sizes a vector with `MenuTemplateSize`, fills it with `WriteMenuTemplate` and returns it. Outside the tests, callers appear to want the two-step form so they can write into storage they own, so the one-step helper is dead weight in the library. It is leaving along with the `Reader` class in the parser, which becomes a local lambda. The encoding side is now reached as `EncodeMenuTemplate`: one overload takes only the items and returns the byte count, and another takes the items and a buffer to write into. I still need to check the header and the other callers for that rename.

The tests are what I have to adjust. The round-trip and damaged-template tests only need a byte vector, so I give the test file a small local `Build` in its anonymous namespace. It sizes the vector with the one-argument `EncodeMenuTemplate` and then fills it with the two-argument one. That keeps the round-trip check honest, because it goes through the same size-then-write path that real callers use. I choose this over restoring a library helper because the convenience belongs to the tests alone.

For refusals, the open, after-end, cut, overlong and surrogate sources now go straight to the sizing overload and must throw `std::invalid_argument`. That pins the refusal at the point of sizing, before any buffer exists, which is where a caller would first meet it. The round-trip test still appends a trailing 0xFF that must not be read. The damaged test still cuts the bytes at every length short of full and expects no result, which keeps the rewritten parser's bounds checks exercised.